When a process forks while a ReplaceFile save is in progress with a named temporary, the child inherits the registry of pending temporaries and its own copy of the ReplaceFile object. If that child calls exit(), dies from a terminating signal, or calls Abandon or destroys its copy, it deletes the parent's temporary from the directory. The parent's Commit then fails, and its save is lost. A forked child must leave its parent's temporaries alone however it ends, so the parent can still finish the save normally.

At the moment RemovePendingTemporaries walks g_slots and calls unlinkat on every published slot. It runs at exit() and from the signal handler, and nothing in a slot says which process it belongs to. Abandon also unlinks temporary_ without checking which process made it, and the destructor probably leads to the same place. After fork the child has copies of every published slot and of every ReplaceFile. So whatever path the child ends by removes a file that only the parent should remove.

My fix is to record the creator's pid. Each Slot gets an owner field, set with getpid() in Register before dir_fd is published with the release store, so a handler that sees a published slot also sees its owner. RemovePendingTemporaries calls getpid once and unlinks only slots whose owner matches. getpid is async-signal-safe, and I update the registry comment to say the handler now calls it. ReplaceFile also gets an owner_ member, set next to Register in both CreateNamedTemporary and LinkUnnamed. Abandon unlinks only when owner_ == getpid(), but still calls Unregister, which only affects the child's own copy of the registry. I keep this per-slot because clearing the registry in a fork handler would not cover a bare fork() with no hooks, and the pid check works no matter how the child was made. I still need to check whether the destructor and Commit go through Abandon or unlink by some other path that needs the same guard.

The test loops over the four ways a child can end: exit, SIGTERM with the default action restored, Abandon followed by _Exit, and delete followed by exit. In each case it checks that the directory listing is unchanged after waitpid, that the parent's Commit succeeds and the file reads "new", and that only out.dat remains afterwards.